Pressing Ctrl+C while a table program runs through the launcher does not end the game with its scores today. An interrupt should end the game the way closing its window does, so the launcher can still report the scores. The quit key should end both processes the way a cancelled job does.

Today the launcher ignores SIGINT and SIGQUIT while a table program runs, as system(3) does, and forwards only SIGTERM and SIGHUP. What then happens to a Ctrl+C depends on how the table program itself treats SIGINT. I want a different split. SIGINT gets forwarded and the launcher stays to report the scores. SIGQUIT joins SIGTERM and SIGHUP in the ending path, which forwards the signal and then returns 128 + the signal without a report. The table program needs to treat SIGINT and SIGTERM as a close request and finish a few frames later with its scores. Because a frame-limit stop now has its own report from the program, the launcher should print "no scores" only when the program ended normally without scores and without a frame limit. The header comment must describe all of this.

The terminal sends SIGINT to both processes, so the program can get it twice. A second one has to change nothing, which is why the program only records the first. The mask that blocks signals around fork should cover all four signals, so the handler always knows the child's pid.

The tests should send each signal to each process separately and pin down three things: the exit code, stdout and stderr. For example, SIGQUIT or SIGHUP sent to the table program gives "was ended by signal", while SIGTERM sent to it gives the scores. Two of the bad-options cases now need a frame limit so they end at all. The case whose run fails with exit code 1 now prints "stopped at frame 400, before the game ended".